The hub serves each projector's PJLink door over TCP, but it does nothing with PJLink's UDP side. A controller that broadcasts a search gets no reply, and no status notifications are ever pushed. Because of that, controllers that discover projectors on their own or wait for status updates cannot work with the hub. The hub should answer searches, once per projector with a door, from that projector's address and with its hardware address. It should announce a door when it appears, including one opened by a reload. It should also notify the configured addresses and the controllers it has served about power, error and input changes.

The hub builds each projector's PJLink door in makeServed as a PjlinkDoor over the projector, the clock, the log and the shared password guard. Nothing in the hub listens on UDP. The door answers TCP requests only, so state changes such as a power transition or a new input reach a controller only when it polls. A controller that sends "%2SRCH" to the PJLink port hears nothing.

I am putting one UDP component next to the doors, owned by the Hub, rather than giving each door its own socket. Searches and notifications share a single port, the configuration's pjlink-udp-port, and a socket per door would collide on that port. Hub::listen binds it only if some projector has a PJLink door, and start() and reconfigure() hand the component the current served views. A reload that closes or reopens a door is then visible to it. To learn which controllers to notify beyond the configured pjlink-notify list, PjlinkDoor gets a controllerServed signal for a controller's first well-formed request, and the hub passes that on with the projector it was for.

That leaves several cases to pin down. A search must be answered once per projector, and the ACKN for a102 has to come from a102's own listen address, not the address the search was sent to. A search repeated right away goes unanswered. A second controller searching from another address still gets its own answers. A projector can replace the top-level notify list with an empty one of its own. In that case it notifies only controllers its door has served, which is why a101 in the test announces nothing to 127.0.0.1 but a102 does. A door opened by a reload sends a fresh LKUP. The MAC checks (unicast only, unique across projectors, IPv4-only notify targets) belong to the config reader and get their own tests.

The end-to-end test needs two simulators. The first starts with a warm-up and an overheat setting so that power-on produces "%2POWR=3" and then "%2POWR=1", followed by an ERST warning. Both projectors sit on one TCP door port, on 127.0.0.2 and 127.0.0.3. The test controller binds 127.0.0.1 on the hub's UDP port with ShareAddress, since in real use the controller and the hub share the PJLink port. A second listener on 127.0.0.4 sends the "search-other" step. Datagrams are recorded as "SENDER PAYLOAD" with the trailing carriage return chopped, so the expected lists read plainly.

The test is driven by steps so each data row stays small. "search" and "search-other" send SRCH. "> LINE" asks through a Conversation opened on 127.0.0.2 and expects "=OK". "reload closed/open" rebuilds the config with a102's door at port 0 or at the shared port. "wait DATAGRAM" blocks until 127.0.0.1 has received that datagram as many times as it has been waited for. Waiting on counts rather than on presence matters for the reload row, where the same LKUP arrives twice. The search and reload rows first wait for a102's initial LKUP so the order is settled before anything else happens.

Finally, the test compares the whole received list, which pins the ordering. In the search row it first waits until the other listener has its two answers, so late ACKNs to 127.0.0.1 cannot slip in after the comparison. The hub has to stop with status 0, as in the other end-to-end tests. New includes are needed for QUdpSocket, QNetworkDatagram and std::tuple, which the listener loop uses.